The file-list tests use a file-local helper called treeModel, which returns the FolderTreeModel behind a CViewTree's view. That name is generic. It reads like a member or accessor of the tree or of the test fixture, and it can collide or be confused with other "tree model" names in the test code. The helper should get a name that says which model it returns, and every test that uses it should be updated to match. Nothing the tests check should change. The goal is readable tests that build cleanly and are unambiguous.

In its anonymous namespace, the test file defines `treeModel(const CViewTree &)`. It does a `qobject_cast<FolderTreeModel *>` on `tree.model()`, expects the result to be non-null, and hands back a reference. Four tests use it. They check that two folders in the tree list their files, that the tree re-reads a folder on opening and a right-click moves nothing, that drops onto a folder are handled, and that the folder menu hands over delete, empty-path and properties actions. Each of them calls `treeModel(tree).setRoots(...)`, and all then bind `FolderTreeModel &model = treeModel(tree)` or call `findItemByPath` through it.

The trouble is the name. A bare `treeModel` says nothing about which model it is. Read inside a `TEST_F` body, it could be a fixture member or a method of the view. If something nearby gains a similar name, such as a fixture helper or a member of the tree classes, the free function could be shadowed or lead to confusing lookup. I have not confirmed whether such a clash already exists elsewhere in the project. That still needs a look. Either way, a name that states the returned type, `folderTreeModel`, removes the doubt. It also matches the helper's own comment about the folders the tree shows.

Another option is to make the helper a fixture method, or to have each test cast the model inline. An inline cast would repeat the null check four times. A fixture method would tie a helper that only needs the tree to `FileListTest` for no reason. Keeping a free function in the anonymous namespace and renaming it is the smallest change, and it leaves behaviour alone. The helper's body stays the same, including the `EXPECT_NE(model, nullptr)` guard.

Every call site has to move together, or the build breaks. That means both calls in the two-folders test and in the reopen test, the `setRoots` call and the `findItemByPath(..., FolderTreeModel::FindExpand)` lookup in the drop test, and both calls in the folder-menu test. I also need to search the rest of the file for any other `treeModel(` use the hunks might have missed, since one leftover call would not compile. No new test is needed. The existing tests are the check, and they should keep exercising the same roots, paths and assertions under the new helper name.